Tooltips whose window class carries CS_DROPSHADOW show no shadow. They look exactly like tips without it, so programs that ask for the shadowed look don't get it. The tip should cast a shadow below and to the right in the button-shadow colour, for both plain and balloon tips. The window should grow by the shadow's depth so the shadow is part of the window. A separate problem: any non-zero title icon value, even one that names no icon, reserves icon room and widens the tip. Only real icons should take space.

Right now ShowTip measures text and title and sets content.icon to true whenever state.titleIcon is non-zero. It then calls LayoutTooltip and sets the window region to CreateBalloonRegion for balloons, or to no region at all for plain tips. PaintTip paints the body, then the title icon and text. Nothing looks at the class style, so CS_DROPSHADOW has no effect. A title icon value of 4, which matches none of the icons, still opens an icon column.

The icon fix is a range check. Room is reserved only when titleIcon is between TTI_INFO and TTI_ERROR inclusive, because those three are probably all that DrawTitleIcon can draw. A plain != 0 test can't tell a real icon from a stray value.

For the shadow, I'll read GCL_STYLE for CS_DROPSHADOW once, in ShowTip, and keep the answer in state.shadow so painting doesn't query the class again. I could thread the shadow into LayoutTooltip, but I'd rather leave the layout untouched. Instead, after layout I'll extend only geometry.window.right and bottom by kTooltipShadowDepth. The body, text and icon rectangles then stay exactly where they were. A separate shadow window would be far more machinery than a solid offset fill needs.

The window shape becomes the tip shape OR'd with a copy of itself offset by the depth. For a balloon that shape is the balloon region with its stem; for a plain tip it is the body rectangle. The window corners the two don't cover stay outside the window. That matters especially at the top-right, beside where the shadow begins. A plain tip without a shadow keeps a null region, since its rectangle already is its shape. Ownership needs care. SetWindowRgn takes the combined region, but the offset copy used in the combine and the one used for painting are mine and must be deleted. Painting fills the offset shape with the COLOR_BTNSHADOW brush before PaintBody, so the body covers the overlap and only the L-shaped cast remains visible.

A few other pieces have to change alongside this. kTooltipShadowDepth needs a home next to the tooltip delays, with a comment saying the window grows by that much. TooltipState needs a shadow field. The tooltip test file will need the geometry header so it can use kBalloonCornerDiameter.

The test should make a tip, toggle CS_DROPSHADOW on its class, and hover until it shows. Four cases cover it:
- a plain tip, as the baseline
- a plain tip with a shadow, which should be exactly the depth wider and taller
- a balloon with a shadow
- a plain tip with title icon 4, which should be the same size as the baseline

For each shadowed case, the bottom-right pixel should be inside the window region and presented in the button-shadow colour. For a balloon, that point moves left by the corner diameter so it avoids the rounded corner. The top-right corner pixel must be outside the region. After each tip is destroyed, the live GDI object count should be back where it started, which catches any region I forget to delete.